When the clock starts against an X server that has no other clients, the startup display check can make Qt's own connection fail. The check connects and then disconnects, and a server with no clients left may reset at that moment, just as Qt connects. Startup should succeed reliably on such a server, with the check still reporting an unusable display as before.

Today CheckXDisplay calls xcb_connect, reads xcb_connection_has_error, and then always calls xcb_disconnect before returning either an empty string or an error text. In main this runs before QApplication is constructed. On a server whose only client is our probe, that disconnect leaves it with no clients, and the server can reset. If the reset lands while Qt is opening its own connection, Qt's connection fails. The fix is to keep the probe connection open until Qt holds its own, so the server never drops to zero clients.

I'll add a small move-less owner, HeldXConnection, with Hold and Close, plus an optional keep pointer on CheckXDisplay. The default of nullptr leaves existing callers unchanged. Only a successful connection is handed over. A failed one is still disconnected right away, as before. Hold closes any earlier connection first, and the destructor closes whatever is still held. In main the probe lives before the checks, and Close runs right after QApplication is built. A test should check that a kept connection stays open until Close and that an error result holds nothing.